The enterprise workspace reload only works if every feature file's file-scope registration runs before the first reload. That depends on static initialization order and on the linker keeping objects nothing references. If either fails, reload quietly skips data or has no hooks. The set of reload parts and hooks should be fixed and predictable instead.

Right now each feature file runs a namespace-scope initializer at load time. This file calls reload::setHooks with refresh and refreshMetrics and then reload::addParts with the metrics fetch. The case, contract, evidence, employee and AI files each call addParts the same way. Nothing ever reads the boolean results, except that here addParts runs only if setHooks returns true. The reload loop copies reload::parts() and walks runs of parts that share a stage, using find_if to find where each run ends. The copy is pointless. I'm binding it as a const reference instead, which is fine whether parts() returns a value or a stored list. The real weakness is the self-registration. Initialization order across translation units is unspecified, and an unreferenced object in a static library can be dropped, so a part can silently go missing.

My plan is to have each file expose a plain function that returns its parts, and this file also returns its hooks. That way the reload code asks for them explicitly, and nothing relies on side effects at load time. I'm moving these functions out of the anonymous namespace. Each file uses the same name reloadParts, so I need to check that they sit in distinct namespaces and have header declarations, or the definitions will collide. The stage walk assumes consecutive equal stages, so whatever builds the combined list must still order it by stage and index, as addParts probably did. A test should check that the combined list holds every expected part in stage order, grouped correctly, and that both hooks are present before the first reload.